The test helper that catches modal message boxes records only their title, text and icon. Tests for the new data entry window also need to check which button a confirmation box pre-selects, so that a careless Enter press takes the intended choice.

Today MessageBoxWatcher arms a timer that finds the active QMessageBox, copies windowTitle(), text() and icon() into its fields, clicks the requested standard button and stops itself. Nothing in it says which button the box had as its default. The data entry window asks questions on 閉じる and when a line is inserted or deleted. For questions like those, the default button matters to the user, so the tests should be able to assert it.

I'll add a defaultButton field, starting as QMessageBox::NoButton, and fill it in at the same moment as the other fields, before the click. defaultButton() returns a QPushButton, which may be null when no default was set, so I need to guard for that. When it is set, I map it back through standardButton(), and that needs the QPushButton header. Storing the StandardButton rather than a pointer matters because the box goes away once it is clicked. A test should check that the recorded value is the expected button, for example No or Cancel, for a given prompt.